When an unpack run is killed outright, it leaves its rollback journal behind, and the target folder is left half-changed: new files are written and older ones are set aside. Today nothing guarantees that the next start of the program repairs this no matter what it is asked to do. Every start, even just `--help`, should first roll back a journal whose run is gone, restore the target exactly as it was, and say so in one sentence. Otherwise a user's files stay in a broken state until they happen to run the right command.

Recovery of a leftover journal has to happen at the very front of every start, before the arguments are interpreted. That covers a start with no request, a request that cannot be read, and an informational one like `--help`. If it hangs off the unpack path or the dispatch of a valid request, a killed run stays unrepaired whenever the user runs something else next. The journal lives next to the program as `Tarvik_file.tmp`, and the one sentence to report is `msg::recovered_journal` with that path.

I want two tests. At the dispatch level, I can forge a journal with `RollbackJournal`, calling `add_file` for a half-made file and then `keep()` the way a dead run leaves it. I then start with an empty argument list and with an unreadable request, and check three things: the first UI message is the recovery sentence, the tree matches the state before the file was made, and no journal is left. End to end, I need a real kill. I fork and exec `unpack` on an archive of 160 noisy 128 KiB files, far more than the workers hold at once, into a target that already holds older f0 and f1. I poll until f2.bin exists, which means f0 and f1 have been set aside, then SIGKILL the child and assert the journal remains.

The edge cases are that the kill must land mid-run and that polling could miss the point. Asserting `reached` after reaping the child keeps a miss from turning into a false pass. I also redirect the child's stdio to /dev/null so it does not pollute test output. Finally, `--help` must still exit 0, its stderr must carry the sentence, `first_difference` against the earlier tree must be empty, and the journal must be gone.